Today a day's log workbook is appended to whenever its rows can be read, even if someone has since typed a number into it, added a column, or re-saved it in a spreadsheet program. The next save rewrites the file and silently drops that content. Only files we can rewrite without losing anything should be appended to. Any other file should be left untouched, with logging continuing beside it.

Right now CLogDayFile::ChooseFile counts a day file as ours whenever ReadLogWorkbook succeeds. That reader only collects the text rows below the header. It skips numeric cells, cells past our columns, formats, names and extra streams. The save then rebuilds the file from m_book, so anything the reader skipped disappears. Making the reader stricter record by record would mean listing every kind of foreign content. A simpler test of "appending loses nothing" is to feed the rows read into a fresh CXlsLogBook, build the file, and check the bytes match exactly. I'll put that in the reader's file as ReadAppendableLogWorkbook, declared in its header, and have ChooseFile call it.

For the comparison to mean anything, the writer and the check must build files the same way. So I'll give CXlsLogBook a BuildFile that wraps the stream in the compound file, and make SaveLocked use it. Tests should cover three cases: an inserted NUMBER record, a LABEL in a ninth column, and a LibreOffice resave. Each must be left byte-identical, with the new event going to the _2 file, while our own file, including its extra sheets, is still appended to. Truncated files must be refused. A file with one flipped byte may be taken only if its rows rebuild to exactly that file.